Sky rendering is slow on dense scenes. Every batch of grid, constellation and outline lines, and every star dot, goes through QPainter, which costs a span fill each. When we paint onto a plain in-memory image, these should be drawn much faster. The result must look exactly as it does now.

Right now SkyCanvas hands everything to QPainter. FillRect calls painter_.fillRect, and FlushLines sets a zero-width pen and calls drawLines on the pending batch. Each line pays for the raster engine's span machinery, which dominates when there are many small segments and dots. Qt's raster engine paints a 32-bit QImage in place, so I can write pixels straight into that buffer between painter calls. I'll use the helpers in ui/pixel_lines.h for this.

This only holds in a narrow case. The painter must be on an image device with the Raster engine and that same device, with no system clip. The format must be RGB32 or ARGB32_Premultiplied at a device pixel ratio of 1. I detect that once in the constructor and keep the buffer, taken from constBits to avoid detaching a shared copy. On each draw I also check that the colour has alpha 255 and that there is no clipping, no transform, SourceOver composition and opacity 1.0. Otherwise I fall back to QPainter, and an empty rect also goes to painter_.fillRect. Tests should compare direct output against painter output pixel for pixel, covering endpoints and line ends at the image edges.